The html command's usage text wraps badly. One printed line runs far past the width of the others, and the following line holds only "which is none". The help should wrap evenly like the rest of kHtmlUsage, so it reads cleanly in a terminal.

kHtmlUsage is built from adjacent string literals, and each indented line ends with a newline. The sentence about options falling back to the user's settings was split at the source level, not at a newline. So "Options not given take the user's settings, but for the capo," prints at the end of one very long line, after "--left-handed and marked clearly with --clear-diagrams." It is followed by a stray short line reading "which is none". The cause is that the literal boundary and the output line boundary stopped matching, probably after a reformat. I am putting the newline after "take the" and moving "user's settings, but for the capo, which is none" onto one indented line. That matches the six-space indent the text already uses for continuation lines. I keep the wording as it is so that only the layout changes.

The settings record's comments on leftHanded, clearDiagrams and capo are also being realigned alongside this. That is cosmetic, though the clearDiagrams comment wording shifts slightly. If a test compares the help output, it should check that no line of kHtmlUsage goes beyond the width of its neighbours. It should also check that the full sentence still appears.